The main window wires itself into application-wide events when it is created but never unhooks, so a hook can fire after the window is gone. The window's "too large" and "unidentified" messages should also always match the application's own wording rather than being kept as separate copies.

Today TfrmMain::FormCreate installs hooks on the application, one of them an activation hook. Nothing removes them when the window is destroyed, so a later application event can call into a dead TfrmMain. I will keep the QMetaObject::Connection returned by the connect in a member and disconnect it in a new destructor. Tying the connect to the window as context object would also work, but holding the connection explicitly makes the teardown visible and covers any hook set up with a lambda. FormCreate in the source file must store the connection, and the destructor has to handle FormCreate never having run, which disconnecting an empty connection tolerates.

TooLargeMessage and UnidentifiedMessage are defined on TfrmMain separately from TApplication's strings. I will turn them into constexpr references to TApplication's members, so there is one source of text. That needs the header to include Application.h, and the old out-of-line definitions must be deleted. A test should destroy the window, then trigger application activation and expect no call into it. It should also check that the two messages equal TApplication's.